The scanner window builds the disk-setup panel for its Change Disk sheet itself, so the scanner view depends on the setup screen and on what happens after a disk is picked. Its tests cannot check the sheet without driving the real setup panel. I want the application to supply whatever the sheet shows. The panel should tell the sheet when it is done, and the sheet should then go away. A test should confirm that clicking Change Disk opens the sheet with that panel in it, and that the sheet closes once the panel finishes.

Today `TallyroomView::showChangeDisk` creates a `QDialog` sheet and guards it with a `QPointer`. It adds a `DiskSetup` to the sheet with two callbacks. The cancel callback closes the sheet if it still exists. The choose callback closes it and then calls `changeDisk_` with the chosen `DiskScope`. So the view includes the setup header and knows the setup panel's whole protocol. The only thing it hands outward is the final scope. In the tests, the `Scanner` fixture records that scope in `changedTo`. Nothing checks the sheet itself, because reaching `changedTo` would mean driving a real `DiskSetup`.

I'll reverse the ownership. `ChangeDisk` becomes a factory: it receives a `close` function and returns the `QWidget*` the sheet should hold. The view keeps only what belongs to it: building the sheet, wrapping `guard->close()` in the `close` it passes out, and opening the sheet. `TallyroomApp::showScanner` builds the `DiskSetup`. Its chosen-disk callback calls `close()` first and then `start(scope)`, so the sheet is gone before a new session begins. I could keep a scope callback and inject a separate panel factory. That would leave two callbacks that must agree on who closes the sheet. A single factory puts the closing in one place.

There are edge cases. The panel may call `close` after the sheet is already gone. The `QPointer` guard already covers that, and the new `close` keeps it. The test waits for its own `QPointer` to the sheet to become null. That only works if closing actually deletes the dialog, which is probably done with delete-on-close in the setup code above the visible part of `showChangeDisk`. I need to confirm that. `TallyroomView.h` no longer needs `DiskScope`, and the view no longer includes `DiskSetup.h`.

Other code has to follow. `Controller` moves to `app/operations`, along with `AppTermination` and `Job`, and `ModeSwitch` moves to `app/widgets`, so every include of them changes. This test file gets the new `Controller` path and needs `QDialog` and `QPointer`. Every other construction of `TallyroomView` needs a factory in place of the scope lambda. These are the list benchmark and the broken-worker test, and a factory that just returns `new QWidget` is enough for both.

The new test should pin down the contract and nothing about `DiskSetup`. The fixture's factory stores the `close` it is given in `closeChangeDisk` and returns a plain `QWidget` named `changeDiskPanel`. The test clicks the `changeDisk` button. It checks that a `QDialog` named `changeDiskSheet` exists, is visible and contains that panel. It holds a `QPointer` to the sheet and calls `closeChangeDisk()`. Finally it waits until the pointer is null, which shows that the `close` the panel was given is what dismisses the sheet.